The app identifier "com.brondal.uploader" is defined twice, once in the app context header and once in the app namespace header. The two copies can drift apart. The identifier keys the single-instance name, the settings folder and the autostart entry, so it should live in one place.

Right now the context header declares its own inline constexpr APP_IDENTIFIER with the comment about what it keys. The brondal::app header declares a second one with the same value. Both are string_view constants that happen to agree. If someone edits one, the single-instance lock, settings folder and autostart entry could end up keyed differently, and that mismatch would be hard to spot. I'd rather have a single small header that only defines the identifier, so both places include it without pulling in anything else.

In the context header I replace the local definition with a using-declaration of app::APP_IDENTIFIER. That way existing unqualified uses there keep compiling unchanged. The other header drops its copy and includes the new one. I should check that the using-declaration resolves in that header's namespace and doesn't clash with anything else named APP_IDENTIFIER. A simple compile-time check should pin down that the value is still "com.brondal.uploader".